The join steps still carry their own word-processor guard that stops to ask the user a question, which ties prompting into step code. The tests also put documents on the clipboard through a private shortcut rather than the path the join uses. Join steps should only report whether Word is running, and the tests should follow the real path with the user's answers given up front.

Today `Word1` holds `IsWordRunning` and also `CancelIfWordRunning`, which calls `Prompts::MsgBox` with `kWordRunningQuestion` and cancels unless the answer is Yes. That is the only reason the file includes `platform/Prompts.h`. I am dropping `CancelIfWordRunning` and that include and keeping `IsWordRunning`, so the step code only answers whether a user's own Word instance is running. The decision to ask and what to do with the answer probably belongs with the caller that already has the user's choices. I still need to check every caller of `CancelIfWordRunning` and move its behaviour, including the way a No answer cancels the join.

In the selection and paste-undo tests, the lowercase helper `copyDocumentToClipboard(engine, path)` is a test-only route. I am replacing it with `CopyDocumentToClipboard(engine, noChoices, path)`, which probably comes from the renamed `tests/engine/JoinDocuments.h` header in place of `JoinSteps.h`, so the tests run the same sequence as a join and pass an empty set of answers. Because the helper now takes a choices argument, every call site has to change, and `noChoices` has to be defined somewhere the fixtures can reach. The tests must still pin down the same things as before: Paste throws `WordError` when the insertion point is wrong, the clipboard is a snapshot taken at copy time, and a failing step leaves the joined document unchanged.